Each designer form (the brush designer, material designer, bitmap editor and path data designer) names every one of its parts twice. The header declares a typed pointer for each part. Loaded() then looks each part up again, repeating the class and the name as a string. The brush designer alone has 38 parts spelled out this way. When a part is added, renamed or retyped, the header and Loaded() can drift apart without anyone noticing. I want each form's used parts to be written once, as a class and a name, so that the members and their lookup always agree.

Right now TpxBrushDesign::Loaded() calls inherited::Loaded() and then assigns 38 members, from pnDesigner down to resList. Each assignment has the form FormPart<T>(this, "name"), and the string repeats the member's own name. Only after all of them does it set FLoaded = true. The header declares the same 38 pointers, each initialised to nullptr. The same pattern, at different sizes, appears in TfrmMaterialDesign, TpxBitmapEditor and TpxPathDataDesigner. The need comes from this duplication. The type sits in two places and the name in three: the member, the left side of the assignment, and the string literal. A typo in the string or a mismatched template argument is easy to make and hard to spot in a block this long.

I will give each form an X-macro list in its header, such as PICTAVO_BRUSH_DESIGN_PARTS(X), with one X(Class, name) entry per part. The header expands the list through DECLARE_FORM_PARTS to produce the nullptr-initialised members, and Loaded() expands it through BIND_FORM_PARTS to produce the FormPart calls. Both helpers probably belong in a shared header, perhaps next to FormPart in host/forms.h; I still need to check where FormPart is defined. The lighter fix would be a small helper function that takes the member and derives the name, but that would still need one line per part in Loaded() and would keep the duplicate declarations. A single list keeps the type, the member and the string in step, because the string is made by stringizing the identifier.

There are a few edge cases to get right. BIND_FORM_PARTS must run after inherited::Loaded(), exactly where the old assignments ran, and FLoaded = true has to stay after it. The expansion has to work as a statement sequence with no trailing semicolon needed, because the call site in Loaded() has none. DECLARE_FORM_PARTS must expand to valid member declarations in a public section, since code such as CylinderMaterial() uses Cube1 directly. The list order should follow the old order in case FormPart has side effects that depend on order; that still needs a look. Names like Layout6 and HudWindow1 must be copied exactly, because they are matched against the form's layout. The material, bitmap editor and path designer forms change the same way, each with its own list in its header.

A test should load each form and check that every listed part resolves to a non-null pointer of the right class. It should also check that FLoaded is set on the forms that use it. Comparing the set of names bound before and after the change, for example 38 for the brush designer, would confirm that no entry was dropped.